Under Wine, every read of the TCP table with its owner column takes about a third of a second. Wine scans every process for that column and then reports owner 0 anyway. That is as long as a controller connection's whole ownership window, so ownership checks miss and runs slow down. Reading the table should be fast under Wine, and real Windows builds should behave exactly as before.

This header gathers the Wine accommodations. Each one is a predicate: the Wine build defines it in another file, where reads_tcp_table_without_owners and skips_query_access_grant announce themselves once and return true while stands_in_for_tcp_owner returns whether the reported pid is 0, and ordinary builds get an inline version that returns false. One of them, stands_in_for_tcp_owner, already accepts a reported pid of 0 as the expected owner, because Wine reports 0 in every row. So the owner column Wine gives us carries nothing useful. We still pay Wine's per-call process scan, and that scan lasts as long as the window it is meant to check.

I'll add one more predicate, reads_tcp_table_without_owners, in the same pattern. Its comment says the table is read without the owner column and every row carries the 0 Wine would have reported, so the existing check on 0 keeps working. The caller that queries the TCP table still needs to switch on this predicate. That code probably lives elsewhere and I should look at it. On real Windows the inline false keeps the full owner read. A test should pin down that under Wine a controller connection is still recognised as owned, with each row's owner treated as 0.